The roster command line parses its options with its own loop, and the usage text is built by its own formatting loop over the same option table. Other command-line modes probably need the same behaviour: `--name=value` or a separate value, the "unknown argument", "needs VALUE" and "takes no value" errors, and aligned help columns. Keeping a private copy in each mode lets the messages and the layout drift apart. The roster mode should accept exactly the same arguments as today, with the same error texts and the same usage text, but share that behaviour with the other modes.

Today ParseRosterArguments walks the argument list itself. For each argument it splits a leading `--name=value` at the first `=` (only when the `=` is not at position 0). It looks the name up with the local findOption over kOptions. It reports "unknown argument", "%1 needs %2" when a valued option is last, or "%1 takes no value" when a flag got `=value`. Otherwise, when a valued option has no `=value`, it takes the next argument as the value, then calls the option's apply, and it stops at the first error. RosterUsage separately pads "name VALUE" to 20 columns before each help line. None of this depends on the roster, only on the name/valueName/help/apply shape of RosterOption.

I will move both pieces into a shared platform helper, CommandOptions. ParseRosterArguments keeps only the roster-specific checks that follow, such as "--roster needs SOURCE". RosterUsage keeps only its own prose and exit-status text. Passing `std::span<const RosterOption>(kOptions)` means the helper has to be generic over the option type, probably a template that reads the same four members and takes the options struct to apply into. I prefer that to writing a base option type, because kOptions and its lambdas stay exactly as they are. findOption then has no caller and goes away.

The helper has to keep every edge exactly as it is now. An argument like `-x=1` or `=foo` is not split, so it reports the whole original argument as unknown. A valued option given as `--o=` gets an empty value and not the next argument. The error uses the bare name, not the `name=value` text. The help padding must stay at -20. The other modes that reuse this, and any that still carry their own loop, still need a look before I switch them over.

Tests should pin down the error strings for an unknown argument, a missing trailing value and a value on a flag. They should check that `--x=v` and `--x v` are equivalent, that the first error wins, and that RosterUsage output is byte-for-byte what it was before.